The front-end page tests are skipped under AddressSanitizer because a timeline the page adds often gets no row within the page's 30 s waits. The cause is that the player starts serving before it has made its project. The tests should run under every build, including AddressSanitizer, instead of being skipped.

Today SetUp in the FrontEnd fixture skips everything when __SANITIZE_ADDRESS__ is defined. Otherwise it starts the player and waits only for waitServing, which means a GET of cmd?req=info answers 200. The player answers that before its start-up processing has made the project. That processing runs some 30 main-loop turns after the GL thread is ready, and each turn waits for a frame, so on a slow build it takes seconds. A timeline the page adds in that gap is refused with a 400, or it goes with the project that start-up later replaces. The row then never shows up, which is what the sanitizer skip was papering over.

Another fixture already waits for "[END  ] processStartup()" in the newest log, using an inline waitUntil. I'll move that into a PlayerRun::waitStartedUp with a generous default limit and a short sleep between polls, and have both fixtures call it. SetUp then asserts it after waitServing and prints the newest log on failure, and the ASan skip goes away. With the skip gone, the front-end scenarios themselves become the test, including under ASan.